Translating a source to a page needs the whole text in memory at once, and every pass of the translation table makes another full-size copy of it. The command-line compiler therefore reads the entire input before it translates anything and writes nothing until the end. Large sources cost several times their size in memory, and output cannot start early. The translator should accept text a piece at a time and produce the page as it goes. Its output must be byte-for-byte the same as today wherever the input happens to be split. The compiler should then translate while it reads.

Today `runPass` takes the whole input and walks it one character at a time. It uses `gbk::charLengthAt` to find each character boundary and compares the keyword there. On a match it appends the replacement and jumps past `pass.bytesReplaced`. If `resumeOffset` reaches beyond the replacement, it steps further by whole characters up to the resume point. `translateSource` runs every pass of `translationTable()` over a fresh string, so the full text exists once per pass. That design has two costs. Nothing can be emitted before the last byte arrives. And character boundaries are only known because the walk starts at the beginning of the text.

The real obstacle to splitting is that a piece border can fall in the middle of a keyword, between the two bytes of a character, or inside the stretch a pass skips after a replacement. Looking for a "safe" border in the raw input doesn't help. A keyword that spans a border can only be seen once both sides are present. Whether a byte starts a character depends on the bytes before it. And each pass sees text that earlier passes have already rewritten.

So each pass gets its own carried state. `held` is the tail it can't decide on yet, and `skip` is how much of the next input still falls inside a post-replacement skip. The passes form a pipeline. A pass's held bytes come before whatever the previous pass hands it, and the final pass appends to the page. The bytes a pass can settle end where a keyword starting there would no longer fit in the piece, or at the last copied position if that is later. That point is rounded to a character start so the next input begins on a boundary. The final call passes `last`, which flushes everything. `feed` also cuts large inputs into pieces of `kPieceSize`, so each pass works on a bounded buffer.

Walking character by character can't restart mid-text, so I'll search for the keyword directly and check each hit afterwards. To tell whether a hit starts a character I use one fact: a byte that cannot lead a two-byte character always ends one. That means only the run of lead bytes just before the position matters. An even-length run means the position is a boundary. An odd-length run means it is a trail byte when the byte there can trail, and the search then resumes one byte later. A `known` character start keeps this backward count short. There are awkward edges. At the very end of the text, a lone lead byte may be waiting for its trail byte, so it must be held. And the resume point after a replacement may now land on a trail byte. The boundary check rejects any match there, which matches the old rounding up to a boundary.

The new pass advances past `pass.keyword.size()` rather than `bytesReplaced`. I still need to check that these agree for every table entry. The compiler changes as well. It reads and feeds as it goes, writes to standard output as the page grows, and for a file writes a temporary file beside the target and renames it into place only once everything is written.

The tests must pin down that splitting never changes the result. Every listed example should give the same page when cut at each single offset and when fed one byte at a time. Random texts cut at random sizes should match the plain reference. A text longer than several internal pieces should cross those borders at many offsets and still equal the concatenated per-block pages.